The proxy transcoding benchmark, like the other bench programs, takes its positional arguments on trust: a typo, a word where a number belongs, or a request for help just runs a bench with odd values. It should describe its arguments and refuse bad ones, so runs mean what the caller intended.

Today main reads argv[1] with std::atoi and clamps it with std::max(10, …), falling back to 180 frames. Rounds and cores are probably read the same way. Anything that isn't a number parses as 0 and quietly becomes 10 frames, and "--help" is treated the same way. Nothing tells the user that FRAMES, ROUNDS and CORES exist, or what their defaults are (180, 5, and 2 and 4). The same gap runs through all the benches, so I am adding one shared argument check from bench/bench_arguments.h. Each program gives it a one-line purpose and a list of named arguments, each typed as Number or Word. That beats hand-written usage text in every main.

The check has to run first, before QCoreApplication and before any argv parsing. That way a bad or help invocation never starts the transcode. Here I also pass a trailing true, which none of the other benches do. I still need to confirm in the helper exactly what that allows. The existing clamping stays in place for values that are numbers but too small. A test should pin down three things. A non-numeric FRAMES is refused. A help request prints the three arguments with their defaults. Valid numbers still reach the current parsing unchanged.